The dialog program's help names the wrong program: run with --help or -h, kelvara-dialog prints a usage that begins "Usage: kelvara". Its usage should name kelvara-dialog itself, so users who copy the line run the right program. It should also list the new --strict option.

Today the dialog program answers --help and -h with the same usage text as the command-line tool. That text starts "Usage: kelvara [GEOMFILE [ANALYSISFILE]]" and then "kelvara --edit GEOMFILE". The help is being rebuilt from one template in which %P stands for the program's name and %I for the indent under it. Each program can then put its own name in without keeping a second copy of the text. The usage line also gains "[--strict]" after ANALYSISFILE, matching the strict option the command line now accepts. So the dialog program's answer should start "Usage: kelvara-dialog [GEOMFILE [ANALYSISFILE] [--strict]]" followed by "       kelvara-dialog --edit GEOMFILE".

The test in DialogProgramAnswersItsCommandLineAsKelvaraDoes compares only the start of standard output, so the two help cases need the new first two lines, exit status 0, and empty standard error. The other cases stay as they are: "-", --version, and the empty Analysis file name. Their messages still say "kelvara:" and "Try 'kelvara --help'.", so only the usage text takes the program's name.